The main window starts up without ever loading the exercise word lists or starting the program's sounds and music. At the moment there is no background music at startup, and the word lists that the exercises depend on are never loaded. At startup the program should load the word lists and show the usual "loading texts…" message while it does so. Once the window is shown, the sounds and music should start according to the active settings. If music is enabled and the movie it needs is missing, the user should be told in a dialog.

Right now FormCreate builds the picture forms and the dialogs, sets the folders, moves old profiles, reads the profiles and reads the panel texts, and then stops. The word lists are never loaded into m_stan.listySlow. FormShow only resets ekranBiurka, so nothing ever starts the sound players. Another problem is that the dialogs get their parent window in PoUtworzeniu, which runs after FormCreate. That means any dialog raised during creation would have no owner window.

My plan is to call m_dialogi->ustawOkna(this, nullptr) right after constructing m_dialogi and to drop that call from PoUtworzeniu. Then the loading code and the sound code can both report problems through a dialog that already has its owner. Loading the words goes into a small private method, WczytajSlowa. It calls WczytajListySlow with the exercise folder, the WCZYTYWANIE_TEKSTOW text plus "...", the dialogs and the list store. It runs at the end of FormCreate, after the texts are read, so the loading message can use them.

I start the sound players in FormShow rather than FormCreate so that music begins only once the window is actually on screen. They live in a unique_ptr member, and the header forward-declares the class. Because FormShow may run more than once, each run replaces the players, and the old ones are destroyed when that happens. Uruchom receives the state and the dialogs, which covers reporting a missing music movie. Since the test installations have no music movie, the startup tests should write Muzyka1=000000 into fla.set. That keeps a failure dialog from appearing while they run.